The shared test header of fixed SQL texts still carries the heads and group-by tails of the batch inventory queries, closed and open period, from when tests compared GetBatch and GetAux output against them. Those texts now look like dead weight: they repeat long query strings that have to be kept in step with the production code, and the header's opening comment still claims to cover GetBatch and GetAux. The header should hold only what tests still check, the base-data list's queries, and say so accurately. Nothing else about the tests should change.

The header defines four strings. kBatchHeadClosed and kBatchHeadOpen are the select-and-join heads of the batch query, one reading t_cc_inventory and one reading ICInvInitial. kBatchGroupClosed and kBatchGroupOpen are the matching Group by tails, which differ only in a.FPeriodDate versus a.FdestDate. After them come the base-data list texts for class 18 and the inventory rows of the chosen batch, built around their where-lines and the outer query's conditions. The opening comment says the file holds the exact texts that GetBatch, GetAux and the base-data list send.

My reason for dropping the four batch strings is that they probably no longer have a user among the tests. Before removing them I still need to search the whole project for each name. If any test still builds an expected query from them, it will stop compiling. I would rather find that now than keep unused copies of two long queries, with their \r\n breaks and odd spacing, that nobody compares against anything. Such copies drift away from the production text without any warning.

I could leave the strings in place and only fix the comment, or mark them as unused. Both options keep the same maintenance cost and still suggest that these texts are checked. Removing them is cleaner. The opening comment then needs a rewrite so it describes what remains: the base-data list's queries around their one varying part, the where-lines with the warehouse condition, and the outer query's conditions, kept as fixed texts written once for the tests that check them. The include of <string> stays, because the remaining constants still need it. The namespace qmz::testing and the class 18 section keep their current content.

There is nothing new to test here. What matters is that the suite still builds and the tests that use the base-data list texts still pass unchanged, which shows the remaining constants are untouched. Nearby changes in the same spirit are also planned: the bench tools let ParseWorkloadArgs print their usage line rather than each tool keeping its own Usage function, and the SQLite connection tests share a small helper that creates the database file. Those are separate from this header. Here the only concern is that removing the four names leaves nothing dangling.